The test for "every failure before the truncation leaves the log intact" packs three scenarios into one loop: dump path is a directory, temp path is a directory, log is read-only. When one scenario breaks, the report is one test name with a suffix, and a failed setup step does not stop that scenario. When running as root, the read-only scenario is dropped silently rather than reported as skipped. I want each scenario to pass, fail or skip on its own, with a name that says what it covers. The expectations for each scenario stay the same.

Right now FileThatCannotBeWrittenLeavesLog builds an array of Case structs. Each case holds a label, a block and an unblock std::function, and a tempReadable flag. The loop unlinks kilnbook.tmp and kilnbook.dmp, rewrites game.log, runs block, and expects Split(false) to print "Failed to rewrite logfile: game.log\n". It then runs unblock, checks that game.log is unchanged, and, only if tempReadable is set, checks that kilnbook.tmp is empty. When the effective uid is 0, the read-only case is skipped with a string compare and a continue.

This layout has real problems. The ASSERT_EQ calls inside the block lambdas only return from the lambda, so a failed mkdir or chmod does not stop the case. The run goes on to check Split against a setup that never happened. The root skip is invisible, because nothing in the test output shows that a case was dropped. The cases also share one fixture instance, so each case has to reset files by hand with unlink and the unblock lambdas. If a case leaves something behind that the resets miss, it can leak into the next case.

I'll split it into three TEST_F cases under LogPrepassTest. DumpThatCannotBeCreatedLeavesLog makes kilnbook.dmp a directory. It checks the message, that game.log is unchanged, and that kilnbook.tmp reads as empty. TempThatCannotBeCreatedLeavesLog makes kilnbook.tmp a directory. It checks the message and game.log but not the temp contents, because a directory can't be read as a file, which is what tempReadable was encoding. ReadOnlyLogIsNotConsumed chmods game.log to 0444. It uses GTEST_SKIP when geteuid() is 0, so the skip shows up in the report, and it checks the message, the log and an empty temp. Each ASSERT_EQ now sits in a test body, so a failed setup aborts that test. I'm not keeping a parameterised test: the cases differ in setup and in which checks apply, and named tests read more clearly than a table of lambdas. I'll put the read-only test after TailThatCannotBeWrittenBackStaysInDump. Its name describes the log not being consumed, so it doesn't need to sit next to the creation-failure pair.

The new tests leave state behind: a directory named kilnbook.dmp or kilnbook.tmp, or a read-only game.log. Unlike the loop, they don't undo it at the end. That is only fine if the fixture gives each test a fresh working directory and can remove a 0444 file and a leftover directory. I still need to check LogPrepassTest's setup and teardown. The read-only test also reads game.log after the chmod, which works for the owner at 0444. The per-case unlinks are no longer needed, since each test starts from whatever the fixture provides, presumably an empty directory.

With std::function gone, the functional include can go. I'm also dropping the explicit string include while std::string is still used. It probably comes in through one of the support headers or gtest, but I should confirm that before I rely on it. The tests should pin down, per scenario, the exact error text, a byte-for-byte unchanged log, and an empty temp wherever the temp can be read as a file. Under root, the read-only scenario should show as skipped, not as passing.